The project's formatting width is being tightened, and the builder tests no longer match it. Several lines in this test file, mostly long calls to Built, WRSetAutoBargraph and WRSetAutoScrollGraph, run past the narrower limit. The same is true in the library sources and in the other tests. A formatting check, or simply running the formatter, would rewrite them, which adds noise to every later edit. The wanted outcome is that this file already sits within the new width, laid out as the formatter would lay it out. No test may change its behaviour, arguments or assertions.

Today this test file is laid out for a wider column limit. Many lines go past the width the project now wants. Examples are the second Built call in StyleFollowsTheWindowAndTheBackground, the lambda passed to Built in AutoBargraphHorizontalAndWithoutAlarms, the range-for over Case values in AutoScrollGraphOfEachKind, and the string of EXPECT_EQ calls around WRSetAutoScrollGraph in AutoScrollGraphRefusesWhatCannotFit. The formatter wrapped the argument lists at the old width, so their continuation lines now break in places that do not match the new rule. The same drift appears in the library code that defines WRSetAutoBargraph, in the bargraph tests, and in a header declaring AutoAlarmLimits. Those files get the same reflow in the same pass, so the whole tree agrees.

The cause is only the narrower width, not any fault in the code. I don't want to keep a file out of step with the configured style. That would make the next person who touches it, and saves through the formatter, produce a diff full of unrelated rewrapping.

I could hand-wrap only the lines that go too far, or put the test bodies inside formatter-off guards. Hand-wrapping risks choosing breaks the tool would not choose, so the file would still churn on the next run. Guards would hide a whole test from the style rules for no good reason. I would rather run the formatter on the file and accept its choices.

Those choices look a little different by construct. A call that takes a lambda gets its lambda moved onto its own indented line after an open paren. A long initialiser is pushed onto the line after the equals sign. The range-for breaks after its colon. An EXPECT_EQ whose first argument is too long now opens on its own line, with the trailing 0 on a separate line. Where WRSetAutoScrollGraph still fits after "const WORD number =", the call goes back onto that line and its arguments wrap instead.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument has to stay the same and in the same order. That matters most for the long positional lists given to WRSetAutoScrollGraph and WRSetAutoBargraph, where a dropped or swapped literal would compile and quietly change what is tested. Examples are the 0.5f, the -1e6f and 1e6f bounds, "Time (s)", the 15, the colours pointer, and the c.kind == 1 ? 1 : 0 flag. Comments and the streamed failure messages such as "no name" and "refused before anything is drawn" should stay word for word. Nothing else needs to change beyond running the same reflow over the rest of the tree. That includes the library source, where the WRSetAutoBargraph signature and a few long expressions wrap, and the other test files.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. BuildersTest and the bargraph tests should pass exactly as before, with the same asserted values, including the expectation that WGGetLastError() returns 136 and that g->cursor stays 0. Running the formatter a second time over the file should produce no further edits. That confirms the layout is now stable under the narrower width.